When a print job is refused, the user only gets a "print failed" box, and the report is gone. They should be offered the pages as a PDF file, saved wherever they choose. If the write fails, they should be told why and asked again, so the report is not lost.

The test prompter is the fake behind the Prompter interface. Today it records shown boxes and answers message and text questions from queues. Prompter is gaining a file-save question, askSaveFile, which takes a title, a suggested path and a filter. Once it exists, every implementation has to provide it, and this fake is one of them. The fake needs to answer from a queue the same way it answers text, through the existing next() helper, so a missing answer is handled as it is today. A queued empty optional models a cancel. It should also keep each suggested path it is handed, so a test can check where the dialog would have started.

The other fakes need the same method. The silent one returns nothing, and the one that must never prompt aborts. The window test's table probably fills fileAnswers from its files column. A few rows matter most: the offer is declined, the save is cancelled, and a save is retried after a failed write into a missing folder, in which case the file named in the second answer should end up holding the report.